The upgrade worker's waits cost more than they need to, mostly in standby, where it sits waiting for the serial port to come back. Today cancel() takes a lock and wakes any pause under way. That extra locking and state buys almost nothing, because every wait has to wake each stop slice anyway to notice an interruption request of the thread. I want the waits to be as cheap as possible and the standby loop to look for the port less often. cancel() and interruption must still be noticed within the documented 20 ms bound.

Right now sleepChecked() cuts its time into pieces of at most kStopSlice and spends each piece in pauseUntilCancelled(). That function takes m_stopMutex and, unless the worker has already stopped, waits on m_stopWake for the piece's length. cancel() sets m_cancelRequested and then takes the same mutex and calls notify_all, so a cancel ends a pause at once. In standby, waitForPortReturn() calls sleepChecked(kPortPollInterval) with the interval equal to one slice, so every wake also looks for the port.

The instant wake does not remove the need to wake every slice. An interruption request of the thread wakes nobody, so the loop has to come round each slice regardless. Meanwhile each slice pays for a mutex and a condition-variable wait, and cancel() has to lock from another thread. I will replace the pause with a plain QThread::msleep of the remaining time, capped at kStopSlice. I will drop pauseUntilCancelled(), m_stopMutex and m_stopWake, reduce cancel() to the atomic store, and remove the chrono, mutex and condition_variable includes. The header's description of cancel() also needs rewording: it no longer cuts a pause short. The claim that every wait checks at least every 20 ms still holds.

For standby, a wake costs far more than its sleep length suggests, so I will double kPortPollInterval to two slices. sleepChecked still wakes every slice to check for a stop, but the port is now looked for only on every second wake. The cost is a slightly later notice that the port is back, before the kPortReturnSettle pause. Keeping the interval at one slice would keep the stop bound but not cut the number of port checks. Lengthening the slice instead would break the 20 ms promise.

Edge cases: a cancel now takes effect up to one slice late rather than at once, and sleepChecked still reports it through !stopped() after the loop. A request shorter than a slice sleeps only the remainder, and remaining <= 0 ends the loop without a sleep. Tests should check three things. First, a cancel from another thread during standby makes waitForPortReturn() return false within roughly one slice. Second, an interruption request is noticed within the same bound. Third, a port that reappears is found within about two slices.